The free-band list and the planner show band and zone edges rounded to the nearest seven digits. That rounding can land outside the band. For example, a start of 40/3 shows as 13.33333, which is below the true start and sits on the spur that closes the band. A user who types a shown edge back in as an RF, centre or LO then lands on a spur instead of in free space. Each start should be shown rounded up and each stop rounded down, so that every number displayed lies inside its band.

Today the band table formats each edge through the same nearest-digit text used for every other number, which is singleToText after toSingle. Nearest rounding is right for widths and other figures. For an edge it is wrong half the time: whenever the nearest seven-digit decimal falls on the wrong side of the true value, the displayed edge lies on the spur. I want a formatter that takes the value, a digit count and a side, and returns the nearest decimal on that side. It should also write the result in the same general form singleToText produces, so that 13.33334, 1.333334E+07 and 6.666666E-06 look like the numbers around them.

Since the nearest text is usually already on the correct side, the plan is to format the nearest value, read it back, and keep it if it passes. Otherwise I step one unit in the last place, outward or inward. For a negative value, Above means moving nearer to zero, so the direction is whether the side agrees with the sign. The step must handle decade wraps. Stepping 9.99999999 down has to give 9.999999, even though its nearest value is 10. Stepping 0.99999999 up gives 1, and stepping below 1.000000 has to borrow into the exponent below. Exact values such as 12.5, zero, and non-finite input keep their nearest text. In the planner, values beyond the single range use 15 digits, so the helper must work at that width too, up to about 1e300/3.

The test should check the exact text for each of these cases. It should also read every result back and assert that it lies on the requested side of the value, because that invariant is the whole point of the change.